When a camera shoots bursts or a scene that stays the same for seconds, the clock match reports a blurred shift, or a spread too wide to trust. These photos fit several seconds equally well. They should not widen the answer or pull it off. Single, distinctive shots should decide the shift whenever there are enough of them.

Today PhotoMomentVotes gives one vote per mutual-best pair, weighted by raw match strength. AnswerFromVotes treats every vote in the peak alike. A burst of a still scene fails this. The reference photo matches each of the burst's photos about equally, and whichever wins votes a shift that can be seconds off. That widens the peak's spread and can shift its centre. The test I want is bursts spaced 3 seconds apart alongside single shots, expecting exactly -137 with 10 moments.

I plan to mark each vote with whether it is specific. In the photo matcher I count how many photos near the partner match at least a share of the pair's strength, the partner included. A vote is specific when that count is at most one, and its weight is divided by the count. In AnswerFromVotes, where at least kFewestMoments of the peak's votes are specific, only they set the shift and the spread. I keep the others rather than drop them, because with too few specific votes the answer still needs them. The field defaults to true, so votes from any other source keep their meaning.